When no skin is active and visual styles are on, these controls still draw the old classic look. Examples are the size grip's surroundings and the plain WM_PRINT path. They should match the themed look the rest of the program shows, including when the manifest pulls in the side-by-side common controls.

Today a few controls fall back to classic drawing whenever they are unskinned. Theme services also count as enabled only when comctl32 reports major version 6 or later, and Wine's side-by-side copy answers 5.81. The theme layer is gaining side-by-side detection, a parent-background painter and a content-rect query, so the controls here can use them. I want to do this with small private helpers rather than widening SkinnedCommand or WMPrintSkinned. The skinned-capable control probably gets a PrintPlain for WM_PRINT without a skin. The grip probably gets PaintGripBackground, which paints the parent's themed background before PaintGrip. The colour list probably gets a Reading() query, so SetLayoutValue can tell whether it is mid-load. Each helper still has to fall back to classic drawing when themes are off.

A test should pin down both sides. With themes disabled, the output should not change. With themes enabled, printing and painting should go through the themed route.